The fuzz harness keeps its private settings folder under the system temp directory, and every save of the settings file waits on the disk, which slows each run. The folder should live in memory where the system offers such a place, and otherwise stay where it is now.

Today CFolder builds its path as temp_directory_path() joined with "kt_fuzz_profile_" and the process id. It creates the folder on construction and removes it in the destructor. The fuzzer keeps writing the settings file, and each write goes through the temp directory, which is usually on disk, so every save pays for disk I/O. /dev/shm is a memory-backed folder on Linux, and putting the folder there takes the disk out of the loop without changing anything else about the harness.

I'll add a small FolderBase() helper. It checks is_directory("/dev/shm") using the error_code overload, so a missing or unreadable path just returns false and never throws. If the check fails it falls back to temp_directory_path(). The pid suffix, the create_directories call and the cleanup in the destructor all stay as they are. Other systems simply keep the temp directory, so nothing changes for them. One thing to confirm is that create_directories still succeeds in /dev/shm on the systems we run on.